In the customer info window, the Merova list action only switches the data module's KIModus to customer-info selection. Nothing opens, so the user never reaches "Selektion und Auswertung". The action should open that selection window and keep the same one across repeated uses.

Right now TKundenInfo::MerovaListe sets dm_->KIModus to TSelektionFrmModus::smKundeninfoSelektion and then returns. The mode is prepared, but no selection window is ever shown, so the button does nothing the user can see. I want a lazily created TSelektionFrm owned by the customer info widget. It is built with dm_ and `this` as its parent, kept in a member that starts as nullptr, and created only on first use. After the mode is set, I call its AusfuehrenKundeninfo. Creating a fresh form on every click would throw away the selection state between runs and leak windows, so I keep one instance.

The accessor is public in the header, with a forward declaration of the class, so other code and tests can get at the same instance. I still need to check that AusfuehrenKundeninfo reads KIModus, which is why the mode is set before the call. A test should check two things: repeated MerovaListe calls return the same SelektionFrm pointer, and KIModus equals smKundeninfoSelektion afterwards.